Building runner texts for the race card is slower than it should be. Every small digit field, such as the place counts in a stored record, goes through the general VB-style numeric conversion. The multi-part strings are built with chains of temporary concatenations. The numbers and the text output must stay exactly as they are; only the cost should drop.

In storedRecord, each of the four two-character place-count fields is converted with vb::int16Of. Each segment of r.text is then added as a temporary built from a conditional "-" plus utf8(field). runnerResults builds its two-line result with a chain of operator+ calls, and each call makes a new string. These fields are almost always a few plain digits, possibly padded with spaces. For them the full VB conversion is more than is needed. I will call a shared helper, wholeNumber. It trims spaces, parses up to four ASCII digits directly, and falls back to vb::int16Of for anything else. That covers empty, all-blank, longer and non-digit fields, so the odd inputs still get VB semantics.

A local digit loop in this file would duplicate the fallback logic the other card files need too, so the helper lives with utf8 and the other shared text functions. For the strings, I append the separator and then the field directly, and use a joined helper that sizes the buffer once. This file then no longer needs storage/vb_runtime.h. Tests should pin blank and space-padded count fields, non-digit fields that fall back, and the exact "a-b-c-d rate%" layout on both lines.